The picture loader for BMP files held in memory refuses bad input only by returning a null image, with no word on what was wrong. Worse, any kind other than uncompressed 8, 24 or 32 bits goes straight to Qt's reader, which accepts a 4-bit file missing hundreds of pixel bytes. I want every kind checked the same way, so that truncated pixels are refused whatever reader would take them. Callers should be able to ask for a reason that names the fault, such as a PNG given in place of a BMP or pixels cut short. Refused puts to an image memory should then carry that description.

Today LoadPictureFromMemory takes only the bytes. It validates the headers through ReadBmpHeader and reads 8-, 24- and 32-bit uncompressed files itself. It hands every other kind, such as 1 or 4 bits, RLE or 16 bits, to Qt's reader. The bounds checks belong to the direct path, and Qt's reader fills missing rows silently rather than failing. So a file cut short loads as a picture when it is 4-bit and is refused when it is 8-bit. Every refusal is also a bare null image, so whoever rejects a put can only say "not a picture".

I want one check that runs before any reader touches the pixels. It covers the signature, the header kind, the size, planes and bits, the pixel offset, the colour table, and whether the pixels are all there. It reports the first fault it finds. I could patch each reader branch separately or validate after Qt returns, but Qt's output no longer shows what was missing. One layout check in front of both paths keeps them consistent. The reason becomes an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling and get the same null result.

The edge cases need care. Height may be negative for top-down files, and its minimum value cannot be negated, so I reject it along with zero sizes. Width times height is capped by kMaxPixels, so 100000 by 100000 is "too large". A header size of 12 is the core kind and anything below the info header size is unknown; 20 bytes should name itself. Headers that end before the file header plus the info header do not fit. The pixel offset must lie between the end of the headers and the end of the bytes. A declared colour table must fit before that offset. For plain kinds the expected length is the padded stride times the rows. For 37 pixels at 8 bits that is 40 times 23, or 920 bytes. For 100 pixels at 4 bits it is 52 times 40, or 2080 bytes. RLE has no fixed length, so the check probably has to walk the runs until end of bitmap and fail if the bytes run out.

To test all this, the tests need real BMP bytes of every kind. I'll add a shared support header, tests/support/BmpFiles.h, with builders for plain files at a given width, height and bit depth, RLE8, a small PNG, a JPEG start, and a cut helper. It also needs a colour function that gives the expected pixel. The simulator tests include it too.

In this test file, one test reads each kind: 8 and 24 bits in both row orders, 4 bits, and RLE8. It compares every pixel against the expected colour, so a flipped or shifted row shows up. It also asserts that a successful load leaves the reason untouched. A second test walks the refusals: cuts of one byte, cuts of 700 bytes from a 4-bit file, a cut RLE8 file, PNG, JPEG, text, empty bytes, short headers, an unknown header kind, an absurd size, an offset past the end and a colour table over the pixels. Each reason is matched by prefix, and the exact byte counts are pinned where they matter. The same input with no reason requested must also give a null image.

The simulated image memory should then probably build its refusal from the reason, prefixed "Value: ". A refused put must leave the bytes, stamp and picture unchanged. A text value gets its own description and the same error code as bad bytes, instead of the type-mismatch error it gives now.